The root locus coverage test checks rlocus drawings only against roots it computes itself from companion-matrix eigenvalues. A mistake in that root finding could hide a drawing bug, because both sides would be wrong in the same way. The check is also thin. It confirms that each open-loop root starts some polyline, but it never flags a polyline that starts or ends at a spurious point inside the view. We want the same coverage check to also run against reference roots from an independent oracle (Octave), including the loop from the reported issue. Failure messages should stay short and readable.

The fixture's `covered(loop)` currently does everything in one place. It runs `rlocus` with the numerator and denominator rows and grabs the view and the drawn polylines. It takes the starting points as the companion roots of whichever polynomial has more coefficients. It then checks that every such root is within 1e-6·(1+|pole|) of some polyline front. After that it sweeps gains: 0, then `balance` times 10^(i/100) for i from -400 to 600. At each gain it forms the closed-loop polynomial, takes its companion roots, and requires every root inside the view to lie within 2·`view.tolerance` of the locus. Failures are capped at three for the root sweep, but not for the start check, and two separate flags (`ok`, `misses`) are combined at the end.

The weakness is that the expected roots and the checks come from the same internal `companionRoots`. An independent reference such as Octave's `roots` cannot be fed in, because the expected values are produced inside the function. The start check is also one-directional. A polyline that begins at a point that is no pole, or ends somewhere that is no zero, passes as long as it stays inside the view. Branches that go to or come from infinity legitimately leave the view, so the new directions must only complain when the endpoint is `inside(..., view)`.

So I split the function. A three-argument `covered(loop, starts, roots)` runs the drawing and does all the checks given externally supplied expected points. The one-argument `covered(loop)` becomes a thin wrapper that generates `starts` and the sweep roots from companion matrices, as before, and delegates. Ends are always derived inside the checker as the companion roots of the lower-degree polynomial; the oracle table does not carry them. In the wrapper I change the sweep to half-step exponents, (i+0.5)/100 for i from -400 to 600, with i = -401 standing for gain 0. That keeps one loop and avoids sampling exactly at `balance`, where a root sits at infinity. While I'm there I rename the inner index variables to `j`, since they would otherwise shadow the outer `i`.

All failures go through one `fault` lambda that counts and reports only the first three, so a badly broken drawing doesn't flood the log. Streaming a `std::complex` gives "(a,b)" formatting with default precision. I add a small static `text` helper that prints "%.6g%+.6gi" into a string, which reads better inside the concatenated messages.

The oracle test reads a TSV through `oracleTableRows` at `HX_SOURCE_DIR/tests/control/oracle/rlocus_coverage.tsv`. That needs the `oracle_rows.h` and `source_paths.h` includes, plus the table file itself, which must be generated from Octave and checked in. I should confirm that the build defines `HX_SOURCE_DIR` for this test target. Each row has at least five fields: numerator, denominator, start roots as interleaved real/imaginary pairs, something in column 3 I don't use here (probably the gains), and the sweep roots in column 4. A trailing odd number in a complex field is dropped by the pairing loop. I assert at least three rows so that a missing or empty table fails loudly instead of passing vacuously.

The test should pin down three things. The issue's loop, along with one proper, one improper and one negative-sign case, is covered against Octave's roots. No polyline starts or ends at a non-pole or non-zero inside the view. Every oracle root inside the view lies within twice the view tolerance of the drawn locus. The existing randomized tests keep using the wrapper and must still pass with the stricter endpoint checks.